The Next.js sidecar server can outlive the app. Today it only notices the app is gone by probing the parent process every couple of seconds, which leaves a gap after a SIGKILL or crash and fails outright if the PID is reused. A second problem: the "stopped" page URL is captured before the splash has loaded, and a server that dies before hand-off is not treated as a failure. The server should end with the app, and startup should fail cleanly.

Right now the watchdog script reads PALAVERO_PARENT_PID and calls process.kill(parent,0) every 2 s, exiting when that throws. That probe is all it has. Its stdin is a pipe that probably only this program holds. When the program dies for any reason, even SIGKILL or a signal arriving before handlers are installed, the kernel closes that pipe. So I listen for 'end' on process.stdin and exit on it. I swallow 'error', call resume() so the stream flows, and unref() it when that exists so the listener doesn't keep node alive. I keep the PID probe as a fallback in case some other process ends up holding the pipe. Whether the spawn really gives the child a pipe on stdin still needs a check.

The second issue is in launch_and_hand_off. It awaits window_url right after spawning, so the URL may be captured before the splash page settles. relay_output then builds the "stopped" fragment only when the server exits. I'll move that lookup to just before hand-off, build the stopped URL there, and store it in Flags as stopped_url. It is written once, before ready is set, so the relay reads it only after seeing ready. This drops the saved_url parameter from relay_output.

After setting ready I check exited. If the server has already died, I return an error and skip navigating to a dead port. A test should kill the parent and confirm the sidecar exits promptly. It should also show that a server death after hand-off lands on the "#stopped" URL and one before hand-off yields the error.